The main window keeps its own copy of a pointer to nearly every control on the four tabs. It also drives the fonts tab's internals directly: page field, zoom field, font table rows and preview pane. Because of this, showing a new document, changing a font replacement or stepping the zoom is spread over both classes and easy to get out of step. For example, the table cell is written by hand while the document is updated separately. Each tab should own its controls and keep its page, table and preview consistent by itself, with unchanged behaviour for the user.

When each tab is built, the main form copies its controls into members of its own: FileBrowser, ReadPicsCheck, PageEd, ZoomEd, Label6, FontListView, PreviewPane, PageView, the Edit and DateTimePicker fields, SaveBtn, PDFVersionBox and more. The handlers then work on those copies. ShowDocument sets Label6 to "von N" and sets PageEd to 1. It switches to the fonts tab twice, sets ZoomEd from FitWidthZoom and refreshes the font table explicitly, because setting PageEd to a value it already holds raises no change. It then invalidates and refreshes PageView and shows the preview page. ChangeBtnClick writes the chosen name into the table row itself, updates the document, and tells PreviewPane and the tab separately. OldFontBtnClick copies column 0 into the replacement column by hand. EmbedFontsBtnClick refreshes the table and preview step by step. The zoom shortcuts compute MagnifiedZoom on ZoomEd directly.

The cause is that the fonts tab's state lives half in the tab and half in the main form. Every path that changes a page or a replacement has to repeat the same sequence, and the table text is kept in step with the document only by convention. I want the main form to state intent and the tab to carry it out. It should ask for the current page, step the zoom, show the first page of a new document, and report that replacements changed. The tab then rebuilds its table, and so the replacement column, from the document.

Another option is to keep some of the mirror members and only trim them. I drop all of them instead. Several exist only to be read once, and a mirror can silently disagree with the tab it came from. Where the main form really needs a control, it reaches it through the tab pointer: FontsTab->ZoomEd for saving and restoring the zoom setting, FontsTab->PageView for the DPI and the screen font, SaveTab->SaveBtn, SaveTab->PDFVersionBox, SaveTab->ShowPDFCheck, OpenTab->FontLabel, OpenTab->FileBrowser and OpenTab->RecentFiles. In the header I remove the mirror members and the forward declarations that only they used.

Some guards depend on order. NewDocument may run before the open tab exists, so the readPics default has to stay true when OpenTab is null. UpdateSaveAvailability may run before the save tab exists, so it checks SaveTab instead of SaveBtn. In ShowDocument the switch to the fonts tab must still come before the tab shows its first page, so the fit-to-width zoom is measured against the room the tab really has. Whether the tab's own routine still uses the main form's FitWidthZoom, or has a fit of its own, needs a look. That routine must also refresh the table when the page is already 1. For OldFontBtnClick I read the page once and use it for both FontTableRows and ClearReplacement. The hadReplacement check that decides SetModified stays as it is.

Outside this file, the fonts tab needs the methods the main form now calls. Its replacement-changed path has to refill the table from the document, refresh the preview pane and show the preview page. The embed path used to refresh the table and no longer does so itself.

The tests should reach the controls through the tab pointers. They should pin down the start state: page 1, zoom 50, "von 0", the version box and both checkboxes. After opening a file they should check "von N", page 1 and the replacement column equal to the old font name. They should check that a change or an old-font reset shows up in the table, and that the zoom keys and the saved zoom setting still work.